The parameterised case table in the atomic-writes test does not match the project's formatting style. One short case is wrapped onto an extra line even though its name and setup lambda fit together. Two action lambdas are crammed onto single long lines, and the attribution one runs past the usual width. The table should be laid out the way the formatter would produce it, so that later edits don't pick up unrelated whitespace noise. No behaviour should change.

The `kCases` table in `AtomicWritesTest` lists, for each case, a description, a setup lambda, a trigger SQL string that raises `ABORT` with 'disk full', and an action lambda. Its layout drifts from what the formatter wants. The first case puts its no-op setup lambda, `[](AtomicWritesTest&) {}`, on its own line, yet it fits beside the description string. The delete-many case has its action lambda inline on one line, and the attribution case has a single-line lambda calling `t.attributions.attributeAndRecount(t.ids["session"], {t.ids["a"], t.ids["b"]})` that is clearly too long.

I want only whitespace changes here. I'll join the empty setup lambda onto the description line, and expand the two long action lambdas into a braced body with the `await(...)` call on its own indented line. I'll leave the other entries alone, since this is about matching the formatter's output, not about restyling the file by hand. I'm not rewording anything, not splitting or merging SQL strings, and not reordering cases. The trigger conditions on `OLD.title = 'b'` and `NEW.is_template = 0` stay exactly as they are, so each case still fails at the same point.

No new test is needed. The test that proves this is the existing parameterised `AFailedLaterStatementLeavesNothingBehindAndARetrySucceeds`, which should still run every case and pass unchanged. If the file's neighbours were probably formatted the same way, they may need the same treatment, but that is worth checking separately rather than assuming.